The unload test claims to cover a module being unloaded while an update check and a launcher are both running, but only the update check is actually exercised. The hosted editor is created without a real window, nothing clicks the first-run panel's "Setup guides" button, and no launcher process is ever started. That leaves the launcher half of the scenario untested. The test should bring up the editor in a real window and press that button. It should confirm that a launcher really started, and only then unload the module and check that the host keeps running.

Today the disabled child test loads the VST3, calls createEditorIfNeeded to get an editor, and waits for the silent service to receive the update-check request. Then it leaves scope, runs DeletedAtShutdown::deleteAll so the module's ModuleExit runs and the library closes, sleeps 5 seconds and prints the ran-on marker. The parent test runs that child under private namespaces with a custom hosts file and resolver. Nothing in the child starts a launcher, so the "AndALauncherRun" in both test names is not backed by anything. A crash caused by a launcher-watching thread outliving the module would go unnoticed.

To start the launcher, I need a real click on the first-run panel's "Setup guides" button. That requires an on-screen window, so I replace the bare editor with openEditorWindow, which I assume returns something with a window handle and a screen position. I also need to know where the button is. Guessing fixed coordinates would be brittle. Instead I describe the reference editor first with describeFirstRunEditor, crop the button's pixels out of its snapshot, and then search for those pixels in an X11 capture of the hosted window, polling with pumpUntil until they appear. The click point is the window's screen position plus the match offset plus the offset from the button's origin to its centre. I send it with xdotool using mousemove --sync and click 1. Before opening the window I park the pointer with x11::parkPointer so hover highlighting cannot change the pixels I match. The reference has to be described before the SilentService starts and before the proxy variables are cleared. Its own editor also checks for updates, and that request must not reach the service and be counted as the hosted one. I assert that the reference actually has a guides button, so a missing panel fails clearly instead of producing an empty crop.

I should not let the launcher actually run, and I still need proof that it started. The parent therefore writes a stub xdg-open into a stubs directory under HOME. The stub echoes its arguments into a "launched" file and then execs sleep 3. The stubs directory goes first on PATH for the child, and the file's location is passed in a new environment variable. The child polls for that file after the click. Because of the 3 second sleep, the launcher is still running when the module unloads. It ends inside the existing 5 second wait, alongside the 2 second resolver timeout, so I extend the comment rather than the sleep.

As for edge cases, the launched file has to be deleted at the start of each case in the loop. Otherwise a later case could pass on an earlier case's file. The DISPLAY environment variable must be set in the child. Constructing a std::string from a null getenv would be undefined, so this probably deserves a check, or at least the test's environment needs to guarantee DISPLAY. The window handle is cast to an X window id through pointer_sized_uint for captureWindow.

Other places need attention too. X11Screen.h has to provide parkPointer and captureWindow, and captures need a find on a cropped RgbPixels. The helpers describeFirstRunEditor and openEditorWindow have to exist in the test support. xdotool must be available in the test environment.

The test should establish that the update request reached the service, that the button was found in the hosted window, and that the stub launcher actually wrote its file, all before unload. After unload it should show that the process survives both background activities and prints the ran-on marker.